The Engines tab in the settings window is an empty placeholder of fixed size. Users cannot see or manage the QC engines from settings even though the application already has a manager for them. The Engines tab should show the engine settings, driven by the QC engine manager, and stay current as that manager changes. When no manager is available, the tab should stay empty as it is now. The window should still open once per process and fit the Engines tab as it does today.

Today SettingsRoot builds every tab from the static tabs table. General gets its own view, and the measured coverage tab gets a MeasuredCoverageView. Every other tab, Engines among them, gets an empty vertical box sized to contentWidth by the tab's fixedHeight, which is 610 for Engines. The comment above the table says two fixed-size views are filled by their own areas later. Nothing ever reaches the Engines tab, because neither present nor the constructor receives the Sidecar, which manages the QC engines.

I plan to thread a std::shared_ptr<Sidecar> through present and the private constructor. In the tab loop, when the title is "Engines" and a sidecar is present, I fill the tab with the engine settings view built from that sidecar. A null sidecar falls through to the existing placeholder box, so the tab stays empty. The pointer is shared rather than a reference because the view keeps hold of the Sidecar, and the window can live on independently of whoever opened it. The header comment also needs updating: it should name the Sidecar's change signals among what keeps the views current and say that a null sidecar leaves Engines empty. The table comment should then mention only the agent access view.

Every caller of present has to pass the sidecar now. That includes the app's preferences action and the existing settings tests. I still need to check how the app obtains its Sidecar at that call site. For the tests I would create a Sidecar with a runtime root that has no QC runtime, so the tab lists nothing and says why. The fitting test should then confirm that the Engines tab still fits to 610, just as Agent access fits to 640.